The client interpreter rejects any line whose name is not in the core command table. It answers "unknown command or arguments", so the documented widget setters, Qwt widget calls and dialog/global calls never reach the widgets. The client should carry these calls out and log them as ignored only when they really do not apply.

Right now interpret looks the line up in the core table. On CmdNone it refuses the line with "unknown command or arguments" and returns. The widget-kind setters, the Qwt calls and the dialogs are documented, but nothing dispatches them. I don't want to grow the core enum and the switch in apply for every one of them. Instead each family keeps its own {name, signature, handler} table, and the interpreter asks lookupWidgetCommand only after the core lookup has failed. Because the core table comes first, its names keep their meaning. When the name is known but the arguments do not fit the signature, the line still falls through to the same refusal.

The new widgetCommand helper resolves the target through target(arg(c,0), c.name). It gives back -1 when target returns null and I assume target has already logged that case, which I should check. Commands flagged WIDGET_NONE act on active().root and keep id 0. A handler that returns a negative value gets a "refused for widget" log. The caller then returns CmdWidgetCommand, which needs adding to the Command enum, or CmdNone on refusal. The protocol test should also cover the family tables: every name documented, no name in two tables, and signature lengths matching.